The parser and the setters in the implementation file have no tidy way to fill the Url's private offsets without widening its public interface. Also, calling component getters on a default-constructed Url should return empty strings, never read out of range or throw.

Right now Url keeps href_ plus a set of uint32_t offsets, all zero by default, and the parser and setters need write access to those offsets. I don't want to make the fields public or add setters to the header, and befriending each parsing or setter function one by one would need their declarations in the header and would grow every time I add one. A single friend struct that lives in url.cpp gives the implementation one place to reach the fields while the public API stays the same. The header comment should say that this is what the friend is for.

For reads, I want one private helper that returns href_[b, e) as a string_view, clamped to href_'s bounds. On a default-constructed Url, href_ is empty and every offset is 0. A getter that adds one to an offset, for example to include the ':' after the scheme, would probably go past the end. Clamping makes such reads come back empty. The getters probably need a look so they route through this helper instead of calling substr directly. I'm also tidying the comment alignment on scheme_end_ and port_end_. Tests should check that every getter on a default-constructed Url returns an empty string without throwing, and that parsed URLs still give the same components as before.